Several dialogs, including the agreement dialog, style their round blue "OK" and white "Cancel" buttons and their thin divider lines with their own hard-coded image paths, text colours, font sizes, stretch widths and colour strings. The values are copied from dialog to dialog and already differ slightly between them, so the kit's look can only be changed by editing each dialog by hand. I want these button skins and the divider colour defined once and shared, with the agreement dialog looking exactly as it does now.

Today the agreement dialog has its own `SetUpRoundButton` helper in an anonymous namespace. It takes a text colour and a skin path, turns off auto-default, then sets the text colour, a point size of 10, stretch widths of 20, 1, 20 and the scaled skin pixmap. The constructor calls it with white text on `btn_round_blue.png` for "agree" and black text on `btn_round_white.png` for "disagree". `BuildForm` gives the divider the sheet "color: #DBDBDB". The chooser form, the date-time picker, the simple text edit dialog and the department selector each have near copies of this. Some use the small skins with stretch 15, 1, 15, and the picker uses point size 9.

I am moving the skin definitions (pixmap, text colour, point size, stretch widths) into one shared widget-style header, with named presets and an apply function. That header also gets the shared divider sheet. In this file I keep the local helper only because it also calls `setAutoDefault(false)`, which is behaviour the shared apply step should not force on every button. The helper now takes a preset instead of a colour and a path. I could instead pass the old raw values into a generic setter, but that keeps the duplication the change is meant to remove. The other dialogs switch over at the same time.

The risk is a visual regression. I need to confirm that the full-size blue and white presets carry exactly white or black text, point size 10 and stretch 20, 1, 20. Auto-default is still set before the skin, as it already was, which should not matter. #DBDBDB equals rgb(219,219,219), so one line sheet covers both this dialog and the department selector. A test should build the agreement dialog and check each button's text colour, point size and stretch widths, that auto-default is off, and the line's style colour.